A gateway answer nested thousands of levels deep is read in full today, and later recursive walks over the resulting tree can run out of stack. Such answers should be refused as unreadable. Normal answers, which nest only a few levels, must still parse.

XmlAnswer::parse sends plain gateway XML to a direct byte reader that keeps a stack of open element names. Anything else goes to parseFull, which builds the tree from QXmlStreamReader start-element events. Neither path bounds the depth. A document with 100000 nested elements therefore becomes a tree that the recursive walks over it cannot handle. The fix belongs in the parsers and not in each walk. One depth limit on XmlAnswer, set far above real answers (they nest a few levels), lets both readers fail the same way. The plain reader returns false once its open stack reaches the limit. parseFull returns nullptr before creating an element that would go past it. That keeps the two paths giving the same result, which the existing tests that compare them rely on.

The test should check two things. Building "<R><Query/>" followed by 100000 nested elements must make XmlAnswer::parse fail. A small answer nested a few levels must still parse, so the limit is not too tight.